Evaluating sender filters against a message does much needless work on address headers. Every time a filter asks for the address or the domain of a header such as From or Reply-To, the field is fully parsed into newly built name and address strings, then trimmed and copied again. That happens over and over as many filters are checked against the same message. The wanted outcome is that getting just the address part of a field costs little and allocates as little as possible. Results must stay exactly as they are today for the existing address helpers.

Right now ParseAddress does everything with owned strings. It calls Trim on each slice of the field, and Trim returns a new std::string. It keeps the name in a local std::string and moves it into TAddressParts. To drop an "SMTP:" prefix it erases from the front of the address string. AddressOf then runs Trim again on that owned address, and ParseIPv4 makes a trimmed copy of its input before walking the digits. Callers that only want the address, such as StdValueAt for the address and domain headers, StdValues, and the context's Domains list, still pay for building the display name and for several copies along the way.

My plan is to move the parsing into a helper in the anonymous namespace that works only on string_views of the field. It will use a new TrimView, which returns a view, instead of Trim. The "SMTP:" prefix goes away with remove_prefix. ParseAddress becomes a thin wrapper that turns the two views into strings, so its results for name and address stay the same. I'll also expose AddressPartView, which returns the address view without materialising anything, for callers that immediately trim it or take a domain or user part from it. I could make ParseAddress itself return views, but TAddressParts holds strings and DisplayName and other callers depend on that. A separate view function leaves the public type alone.

The main hazard is lifetime. Every view points into the caller's field, so AddressPartView must never be handed a temporary that dies before the view is used. In StdValueAt I will take the value as a view into the stored line instead of going through ValueAt's returned string. UserOf passes headers_->ValueAt(index) directly into the call, and that string lives until the end of the full expression, so it holds up. I need to check each new caller with this in mind. The branch that swaps name and address when a "(comment)" follows is easy with views, because both are just views into the field. The fallback where the name is empty and the address is used for it also stays the same.

TrimView has to trim exactly the same set of blank characters, kBlanks, as TrimLeft and TrimRight, otherwise AddressOf and ParseAddress output would change. I'll redefine Trim in terms of TrimView so the two cannot drift apart. The header and context code also moves to TrimView(AddressPartView(...)) in place of AddressOf. That keeps the same trimming, so results should match.

Tests should compare ParseAddress, AddressOf and AddressPartView on the same inputs. They should cover a quoted name with an angle address, an address followed by a parenthesised comment, a bare address, a blank or empty field, padding around the parts, and an "smtp:" prefix in any case. They should also check that a field with an empty name still reports the address as its name, and that IPv4 parsing still accepts quads padded with blanks.